When a record file in the sync folder exists but the system will not open or read it for the moment (no free file descriptors, an I/O error), the record store treats it as damaged. The file is handed to the keeper as corrupt, and a save then writes over it. That file may hold another machine's newest text, so it is lost for a passing problem. A file that vanishes between the existence check and the read is also reported as damaged, when it should read as not found. Such passing failures should fail the fetch or save with the real reason, leave the file alone, and let a later attempt read it.

Right now parseRecordFile checks symlink_status first and returns UnknownItem when nothing is there. Otherwise it calls PropertyList::readFile, and when no root comes back it checks one case: an asset copy error becomes ServiceUnavailable. Every other failure goes to corrupt(file, reason). That puts a sync tool's rename landing between the look and the read, an EMFILE from open, and real bad XML all into CorruptRecord. Higher up, FolderRecordStore::save and DataHelper::keepRecordBeforeReplacing treat a stored record that does not read as damaged. They keep it aside and replace it. So a passing read failure leads to overwriting a record nobody has seen.

The reader underneath already tells these cases apart. RegularFileReader and readRegularFile report a FileReadFailure, but readFile drops it. I'll add a readFile overload that takes a FileReadFailure out-parameter, keep the old signature forwarding to it, and pass the failure through both the streaming and non-streaming paths. In parseRecordFile, Missing maps to the same not-found result as the symlink check, so I'll pull that into a small notFound helper. Unreadable becomes ServiceUnavailable carrying the reader's reason, with its first letter capitalised via toupper so it reads as a sentence. Everything else stays corrupt.

The callers need a change too. In FolderRecordStore::save, a stored error that is neither CorruptRecord nor UnknownItem now has to end the save and return that error, before the existing-record logic runs. In keepRecordBeforeReplacing, the keep-beside-note branch now runs only on CorruptRecord. Any other non-UnknownItem error completes with the error instead of being kept and written over. Retrying inside the store seems wrong to me: descriptor exhaustion won't clear in a tight loop, and the app-level save already gets made again later.

The test should use NoFreeDescriptors to make open fail for real. It should check fetch and save under all three save policies. The fetch error must be ServiceUnavailable, must not say "damaged", and must contain "Too many open files". The save must fail with ServiceUnavailable, the file bytes must be unchanged, the keeper must never be called, and a fetch afterwards must still read "theirs".